Form buttons in classic-looking windows do not look like the real classic default button when they take focus. The dark frame appears only while the button has keyboard focus, so it vanishes when the window goes inactive. The raised edges do not shift inward to make room for it, and the frame is missing its right and bottom lines. The caption is also clipped too generously. The focused button should look exactly like a classic default button.

Right now paintEvent adds QStyleOptionButton::DefaultButton to the option only when hasFocus() is true. hasFocus() is false whenever the window is inactive, so the dark frame disappears with focus. Setting DefaultButton alone also does not make the style indent the raised bevel or draw the flat pressed face the way a true default button does. The style then draws the surrounding frame one pixel short, leaving out its right and bottom lines. Separately, the caption clip uses only PM_DefaultFrameWidth, so text can run over the inset frame.

My plan is to decide default-ness by comparing window()->focusWidget() with this. That value survives deactivation, so the frame stays while only the dotted focus rectangle goes, and the style handles the rectangle from State_HasFocus. I'll set both DefaultButton and AutoDefaultButton so the style reserves and draws the indicator. Rather than fighting the style internals, I'll draw the missing edge myself with qDrawPlainRect around rect() in the palette's Shadow colour after CE_PushButton. The clip frame moves above the drawing and grows by PM_ButtonDefaultIndicator when the button is default. Tests should cover these cases: the frame persists with the window inactive, it is absent on non-focused buttons, the right and bottom shadow lines are present, and a caption stays within the enlarged inset.